When `--board` is given and a camera has accepted no views, the tool reports that the board was never found. This is wrong when boards were detected but every view was rejected. The wrong-board hint should appear only when no board was detected at all.

Today `takeCamera` sets `boardNeverFound` when a board was given, `run->views` is empty, and `examined.framesSampled` is above zero. An empty `views` list does not mean the board was absent. The run also keeps `rejectedViews`, which probably holds detections that were dropped for some quality reason. If every detection landed there, the current check still says "most likely another board". That sends the user chasing the wrong board when the real problem lies elsewhere.

My fix is to also require `run->rejectedViews` to be empty, so that "never found" means no detection of any kind. I'm not adding a separate message for the all-rejected case here. That is probably already covered by whatever reports rejections, and I'll check that before relying on it. Runs without `--board` keep their old output because the `printing.boardGiven` guard stays. A test should cover three cases: all views rejected gives no wrong-board hint, no detections at all still gives it, and zero sampled frames still gives no hint.